Two places build a regular expression from a Windows wild card pattern with identical character-by-character code. One is the `Wildcard` helper in FindFile, the other is `WildcardExpression` in the backup code. They should share one translation, so that `*` and `?` handling cannot drift apart and a fix to one reaches both.

Right now `Wildcard` in FindFile and `WildcardExpression` in the backup code each loop over the pattern. Each turns `*` into `.*` and `?` into `.`, and escapes every other character. They then differ only in what they wrap around that text. `Wildcard` strips a trailing `.*`, appends an optional-extension group, anchors the result and makes it case-insensitive. `WildcardExpression` just anchors. Sharing a finished `QRegularExpression` would not fit `Wildcard`, because it needs to append to the raw text first. So I'll expose a function in the backup namespace that returns the unanchored pattern text, declare it in backup/backup.h, and include that header from FindFile.

Both callers keep their own anchoring and options, so behaviour should not change. Tests should pin that `?` matches exactly one character and that `*` matches any run, including an empty one. Regex metacharacters such as `.` or `+` must stay literal. With `Wildcard`, "name.*" must still match "name" without an extension, and matching must stay case-insensitive.